The program runs on a Linux desktop, yet some of its texts still point users to another platform. They mention System Settings, Calendar.app, the menu bar, or double-clicking "on Mac", and this happens in both Japanese and English. Those instructions cannot be followed here. Every user-facing text should describe only what exists on this desktop. A guard should then keep such wording from coming back.

The English coverage test file already scans the code for literal keys and checks that each one has an English text. Nothing checks what those texts actually say. The Mac wording now comes out of the day timeline, the calendar and reminders settings sections, the settings entry label and the help text. For example, the timeline gives "システム設定 → プライバシーとセキュリティ → カレンダー" as a path, and the help says "Mac はダブルクリック". Once the Japanese changes, the English lookup expectations have to follow it. Checking a few known strings in the view tests would not stop the next slip. So I want a test that goes through every text the program can show, Japanese keys and English values alike, through the support helper ProgramTexts::all().

The pattern checks case-insensitively for Mac or MacOS as a word, System Settings, Calendar.app, menu bar spelled with a space, a hyphen or no separator, and double-click, plus the Japanese forms of each but Mac. The word boundaries around Mac keep "machine" from matching. The internal key "menuBar" is an identifier, not a text, so it does not belong in the scan. The test asserts that more than 1000 texts were gathered, so an empty collection cannot pass by accident. Each failure prints the first 80 characters of the offending text.